The game-case tests assume Linux, so they fail on Windows. One test makes a level folder whose name is in the game's 8-bit character set (the byte 0xE7 in "François"). It then expects that folder to be found, clicked and acted on by its raw bytes. Windows file names are UTF-16, so no such name can exist there. Another test looks for game folders in a Wine prefix under the user's home folder, which has no meaning on Windows because Windows has real drives. I want this suite to pass on Windows as well, and the Linux checks should stay exactly as they are.

Today the level/car listing test writes a set of levels and cars. It also writes one extra level, "levels/Fran\xE7ois", named with a raw Latin-1 byte. It builds the expected list by inserting "François" just after "Frack5". Then it clicks that entry and checks three things: LevelUninstallFrom is the byte-named path, Edit4 shows "François", and the renamer's DirectoryListBox2 holds exactly one such item. All of that rests on Linux file names being arbitrary bytes. On Windows the 8-bit name would be converted to a UTF-16 name, so the test could not check what it means to check. The separate test findGameFoldersOpensTheOneChosen relies on a Wine prefix under $HOME, which is also a Linux-only setup.

I gate only the parts that truly depend on the platform and leave the rest of each test running everywhere. I use the shared support/LinuxOnly.h header that the other window tests now include. For the byte-named level I guard three places with kOnLinux: writing the level, inserting "François" into the expected list, and the block that clicks it and checks LevelUninstallFrom, Edit4 and the folder list. The ordinary names and the car page checks still run on both platforms. I could skip the whole test on Windows, but that would throw away useful coverage of the Find buttons and the sort order.

For findGameFoldersOpensTheOneChosen, nothing in it makes sense without the Wine prefix. So I skip the whole test at its start with PITKIT_LINUX_ONLY_QT, and the reason I give it is that Windows has its drives. A stated reason keeps the skip readable in test output, the same way the sibling tests give theirs, such as "Windows forbids '?' and '*' in names".

One edge case is the expected list. It has to match the listing exactly, so the insert and the write must be gated by the same condition; if they diverged, the QCOMPARE on rows would fail. I keep a short comment explaining why the name is Linux only, so nobody later "fixes" the raw byte into UTF-8. On Linux the test must still pin down that the folder is acted on by its bytes, not by a re-encoded name. On Windows it should still confirm that the ordinary names are listed in case-insensitive order on both pages.